The archive save and the quick (unsorted) export read a slot's word nodes through their own reader in the bulk-job layer. That reader repeats the engine's own node, text and chain reading, and each job unit handles only one node. It also hands back nodes whose texts still lie in the shipped files, and every job then has to filter them out itself. The engine should instead offer a resumable walk over a slot's user nodes in node-file order, including deleted ones with their full chains. It should read in batches per step and keep no file or cached blocks between steps, because another program may write to the files in the meantime.

Today `NodeFileReader` sits in the lexbulk layer. `Begin` fails when the node file is shorter than the header and the sentinels. `Next` returns a single `StoredEntry`, with empty texts for nodes that still live in the shipped files. `ArchiveSaveJob::DoUnit` and `ExportJob::DoUnit` each call it once per unit. The archive job itself skips nodes without `kFlagDisk` or with `kFlagCd`. The reader keeps its own idea of the file sizes and duplicates reading that belongs in the engine. That means two code paths have to agree on how chains are bounded and which nodes are the user's.

I'll move this into the engine, next to the node walk. A small cursor struct holds only the slot, the next record number (starting at 2, past the sentinels) and the record count taken when it begins. Because the caller keeps it between steps and it holds no file, each step has to reach the slot's files itself. If the slot is the open one and its node handle is open, I use those handles. I start the block cache only if it isn't already active and drop it after the step, since another program may write between steps. Otherwise I open the slot for reading just for that call and close it afterwards. Wrapping both cases in one helper keeps begin and step alike. I'm not keeping the reader class and only moving it: a per-job object tied to open handles is exactly what I want to get rid of.

Begin returns 2 for a node file shorter than the high sentinel plus one node, so that a damaged slot is told apart from unopenable files (-1). Both jobs treat anything but 1 as corrupt, which keeps their current message. Node offsets are 32-bit, so I clamp the size to `INT32_MAX` before computing the count, because records beyond that cannot be linked. A step filters out the shipped nodes, reads the texts through `ReadTextsOf`, and reads the whole user-translations chain with deleted records through `ReadChain`. Any failure returns -1.

A step returns the number of records read, not the number of entries. A batch made up entirely of shipped nodes therefore returns a positive count with nothing appended, and callers must check only for 0 to detect the end. Both jobs now loop over the entries of a batch of `kNodesPerUnit`. They take progress from `cursor_.Next` and `cursor_.Count`, and the archive job drops its own flag filter. `StoredEntry` moves into the engine header as a `ResultRow` with translations. The lexbulk header keeps only the batch constant.

Tests should pin down several things. Entries come in node-file order, with deleted user nodes and deleted chain records present. Shipped nodes never appear. A truncated node file gives 2. A broken chain gives -1. Batches resume exactly where the previous one stopped. When the slot is already open, its cache is left inactive afterwards if it was inactive before.